Two test fixtures each carry their own copy of the same routine: split a positional settings file into lines, swap one 1-based line for new text, and rejoin the lines with CR LF. One copy works on the default MMX4210.INI text and the other on the small set-up file. The routine should live in one place in the test support code so the two cannot drift apart.

Today each fixture's fileWithLine runs splitLines on its source text and overwrites the entry at line - 1 with at(), which throws if the index is out of range. It then rebuilds the bytes with "\r\n" after every line, including the last, and writes them through folder.write. Only the source text and the file name differ: defaultsText() and MMX4210.INI in one fixture, test::smallSetupFileBytes() and edited.cfg in the other. I plan to put a pure helper, withLineReplaced, into the shared sample set-up header next to crlf and fillSmallSetup. It takes the file text, the line number and the replacement, and returns the bytes.

I keep the file writing out of the helper because each fixture owns its own ScratchFolder and file name, and that way the helper stays free of I/O. The header then needs to include text_codec.h for splitLines, and this file needs to include sample_setup.h. The behaviour should stay exactly the same, including the at() bounds check and the trailing CR LF. The existing tests that use fileWithLine should pass unchanged. It is probably also worth adding a direct test that a one-line swap keeps every other line and ends with CR LF.